The Markdown converter class is named Markdown_ObjC, and its header is markdown/Markdown_ObjC.h. That name does not describe what the class is. It reads like a leftover label, and anyone writing tests or benchmarks against the converter has to type it. Tests, benchmarks and helpers should be able to construct the converter under the descriptive name MarkdownConverter, so the codebase reads plainly. Behaviour must not change.

Three pipeline tests in this file construct the converter as Markdown_ObjC and then call initWithString, transform, setFlavour, or touch regexes and javaScriptHashStart. The class itself, which the pass implementations define methods on (performTables, saveFencedCodeBlocks, toc_create, performBibliography, saveRawHTMLBlocks, isSavedRawHTML), carries the same name. I am renaming the type to MarkdownConverter and its header to markdown/MarkdownConverter.h. This is a rename only: no member names change, including initWithString, HTML_close and the kInlineLinkWalk constants. That keeps the work mechanical and keeps behaviour identical. Leaving a type alias for the old name would only preserve the odd name, so I am not adding one.

Here the three declarations become MarkdownConverter. Beyond this file, every include of the old header has to follow, along with every out-of-line method definition, qualified uses such as MarkdownConverter::kInlineLinkWithTitleWalk, and the shared test and bench helpers. The build files probably list the old file names and still need a look. The existing tests are the check: the expected outputs stay exactly as they are, so if they pass after the rename, conversion behaviour has not moved.